The HUD's message part reaches everything it needs through the whole HUD controller (CGUIActionManager). It includes the controller's header and reads the values, sounds, certificate records, shop slots, free-item lists and kiosk flags through it. Closing a message also goes back through the controller to end the tutorial. This couples the part to the entire controller, hides what it actually depends on, and blocks building or testing it alone. The message part should depend only on the specific pieces it uses, and should no longer include the controller. Message behaviour must not change.

Today CHudMessages inherits its constructor from CHudPart and holds a reference to the HUD controller, reached as mHud. Every outside access goes through it. SetItemStage and AddUnlockMessage call mHud.mShop.FindCatalogueSlot. The trigger limits and CertificateTriggers read mHud.m_values. The certificate pointers index mHud.mCertificates.m_certificateStatus. FillMessageWindow reads mHud.m_freeItems and mHud.m_freeVisitorItems. ShowRewardMessage plays mHud.m_messageSound and mHud.m_congratulationsSound. CloseMessage starts with mHud.CloseTutorialWithMessage(). The sibling file does the same for the week counts, the certificate watch and m_kioskAvailable. Because of this the source includes CGUIActionManager.h, and the part's real dependencies stay implicit.

I want the part to be handed exactly what it uses, when it is built. That means a constructor taking the values and sounds as const references, and the certificates, shop and markers as mutable references. It also takes the two free-item vectors and the four-entry kiosk array by reference, because ShowReadyMessage writes into that array. These become private reference members named mValues, mSounds, mCertificates, mShop, mMarkers, mFreeItems, mFreeVisitorItems and mKioskAvailable. The header only needs forward declarations. The sources include the specific headers instead: certificates, markers, sounds, shop, values, the link header, and CPurse in the sibling file, probably for the money reward path. The sounds move into a CHudSounds struct whose message and congratulations members replace the two loose TSound pointers. The controller's header also drops its TSound forward declaration. Someone still needs to check that no other part reads the old sound fields.

I could keep a narrow interface back to the controller, but the controller is already moving to that pattern through CHudModes for the cursor and drag mode. Messages need no virtual callbacks, only data and sibling parts, so plain references are simpler and more explicit.

The tutorial close is the one behaviour I must reproduce locally. I add a private CloseTutorial. It gets CGameWindowState::Instance() and returns if there is none or if tutorial.on is false. Otherwise it clears the flag, hides the tutorial window, and through mMarkers hides the tutorial arrow and the point effect. CloseMessage calls it first, as before. I need to confirm that CloseTutorialWithMessage did exactly this and nothing more, and that the dialog-box path that asks for a close still reaches it. The null-garden and tutorial-off cases must stay no-ops.

The references are bound when the controller constructs the part. The controller therefore need not declare m_values, the sounds, certificates, shop, markers, free-item lists and kiosk array before the messages member, nor pass only members that are already initialised. Binding to a member is fine even before it is initialised, as long as nothing reads it in the constructor, and this constructor only stores the references. The controller's construction of CHudMessages must be updated to pass all eight arguments, and its old accessors that served the part can go once nothing else uses them.

A test should build CHudMessages from standalone values, sounds, certificates, shop, markers and vectors, with no controller. It should check several things: an unlock for a garbage message sets m_lemonadePlaced from the lemonade slot's m_seen; an item unlock writes mKioskAvailable[good - 1]; free-item stages read the first entry of the right vector; and closing a message while the tutorial is on turns it off and hides the arrow and point effect.